The result store does not keep how an invocation ended, so a history line cannot tell a run that finished whole from one that stopped partway. The store should record this for new invocations. Older stores should gain the record on their first write and read it as unknown.

Today the schema file's fresh-store DDL ends the invocation table at `bind`. The only step that brings a store of version 3 forward is `kProcessorColumns`, which adds the version-4 columns. I'm adding an `ended TEXT` column to the CREATE and a separate `kEndColumns` migration that runs only that ALTER. I keep it apart from `kProcessorColumns` because a store already at version 4 has those columns, and re-adding them would fail. The opener then has to run each block on its own, guarded by version and `HasColumn`. Version-4 invocations keep NULL, and reading that as "not recorded" differs from an empty string. The insert must bind `ended` too, and a setter updates it when the run finishes.

Since a newer runner could migrate the store between a writer's check and its write, I'd re-read the version inside the write transaction and refuse to write. Tests should pin several things. A writer opened before a newer version's migration must throw. No invocation row may appear. And on a store migrated from version 3, the old invocation reads `ended` as nullopt while the new one reads it as empty.